Entries in the workspace's open-file list, which the program writes itself, do not always read back as written when the file's path has commas in it. A path whose end looks like position fields or a state letter, such as "a,1,2,3,4" or "d:\y.c,m", can be split in the wrong place, so the path, line, caret, time or state come back wrong. Anything the program writes should read back exactly, for any path, including an empty one and unusual field values. Entries that people edit by hand should keep being read as they are today.

ParseOpenFileEntry splits the value on every comma and then tries split points from the left, with `at` starting at 1. In a first pass it accepts only a split that leaves four or five fields behind the path. Only when no split does that does it accept a shorter tail. The first split whose fields read_fields accepts wins, and the parts before it are joined back into the path.

Scanning from the left is the problem. The writer always puts exactly four fields after the path, plus a fifth only for the states "m" and "M". A path that itself ends in number-like or state-like segments offers earlier split points that can also look like a valid field run. Which split wins then depends on what the path looks like, not on where the writer put its fields. The existing round-trip test uses one path with ",12" in its middle and fixed field values, so it probably never hits such a case.

The fix I want reads the writer's own form first, from the right. If there are more than five parts and the last is exactly "m" or "M", I try the last five as fields. Otherwise, or if that fails, I try the last four, provided there are more than four parts. The rest, joined with commas, is the path. Because the writer's fields are always at the end, this finds them whatever the path contains. Only if neither form reads do I fall back to the existing two-pass scan, kept for entries edited by hand. I could have tried to make the left-to-right scan smarter, but that only guesses. The writer's layout is fixed, and reading it directly removes the ambiguity. Joining parts back into a path now happens in two places, so it moves into a small helper, join_commas, and the old inline loop uses it too.

There are edge cases to think about. An empty path gives a leading empty part, so the check must still leave at least one part for the path; the strict `<=` bounds do that. A path ending in ",m" written without a state must not have that "m" taken as the state. That works only if the four-field reading of a value ending in "m" fails, which depends on read_fields rejecting "m" as a time field; I should confirm that. Negative line numbers and times of 0 or 0xFFFFFFFF must read back unchanged. A hand-written entry such as "c:\p\main.c,3,4,0,0,x", with an unknown last field, should still go through the fallback and give that path with line 3 and caret 4.

The round-trip test should loop over many awkward paths ("a,1,2" through "a,1,2,3,4,m", "b,0,0,0,0,M", "c,x", "d:\y.c,m", and ""). For each path it should cover several sets of field values and every state, and check every field and the field count. I'll also add the "x" entry to the hand-written cases so the fallback stays pinned.